When the mix fader in the VST2 editor is dragged, nothing checks that the value box left of its track keeps up with the handle. A readout that drifts or goes stale after a drag is easy to miss in review. We want an X11 editor test that drags the mix fader down from 100 % and then confirms the editor shows exactly what a freshly opened editor shows at the new value. That makes the readout, the handle position and the full redraw agree. The test also needs a way to drag sideways, since today's drags only move vertically.

The window tests can only drag in the editor through the knob today. Drag moves the pointer from (x, y) by dy in five steps, and DragKnob is its only caller, so every drag is vertical. The meter test compares what the editor shows after frames are drawn area by area with what a fresh editor shows after drawing everything at once. It grabs those screenshots through a local lambda around user->Screenshot. Nothing exercises the horizontal mix fader, so nothing checks its value box.

I want the same comparison for the fader. I drag the handle, record the screen, close the editor, reopen it on the same host and record again. A fresh editor draws the fader and its readout from the parameter in one pass, so any difference means the drag path redrew the handle or the value box incompletely or with the wrong value. I prefer this to hard-coding expected pixels or text, because it holds up across layout changes and needs no font knowledge.

To do this, Drag takes a dx alongside dy and moves x + dx*step/5 as well as y. DragKnob passes 0 for dx. A new DragMixFader starts at the handle's right end, which is mix at 100 % at pixel (990, 405), and passes 0 for dy. The screenshot lambda becomes a fixture helper, Shown, so both tests share it. The test file gets kMix from SondrelParams so it can read the parameter. I need to make sure the handle coordinates really hit the handle at the starting value, and I should probably check that the fixture or host starts mix at full.

The test should first assert that GetParameter(kMix) dropped after a drag of -90 pixels. Without that, a drag that missed the handle would leave both screenshots identical and pass without testing anything. It should then assert that the fresh screenshot is non-empty and equal to the dragged one. I open with OpenEditor(*host) and check that the window exists before and after reopening.